The shared UI test profile can only write empty logs, so tests that need records after the header each keep their own copy of a log-writing helper. The profile should be able to write a log together with its records and report where the file went, so those copies can go.

Today UiProfile::writeLog encodes a new log for the name's kind and writes it under "PLN/PLN logs/" with the extension for its state. It fills in valueTypeKnownFile when the header has no value type, and it returns nothing. The graphs test works around this with a free writeLog that takes a ByteWriter, appends its buffer after the encoded header and writes through profile.dir. That copy does not apply the valueType default, so every caller has to pass a full header even for known-file logs.

I want the profile's own writeLog to take an optional byte vector of records. It will append those after the header and return the path that dir.write gives back, so a test can check or change the file afterwards. Taking a plain std::vector<std::uint8_t> rather than a ByteWriter keeps the profile free of the writer type; callers pass the writer's buffer(). With an empty default, existing callers still get an empty log. The default value type also covers the known-file calls, which can then pass {}. After this the graphs test's helper is removed, and its callers switch to profile.writeLog with the buffers. A test should check that records written this way can be read back as the log's points.